The emulator advances the PPU and the timer after every single CPU step, even when nothing can happen. That makes frames costly, especially while the CPU is halted. The emulator should advance these units lazily, catching them up only when an interrupt could be due or a register is read, and the emulated behaviour must stay exactly the same.

Today Emulator::RunStep calls timer->Update with each step's cycles. Update adds the cycles to tima_accumulator, refreshes the period from TAC, and then loops once per TIMA increment, reloading from TMA and requesting INT_TIMER at 0xFF. To let the emulator put off timer work, the timer has to take a long stretch of cycles in one call. It also has to tell the emulator the fewest cycles before it might request an interrupt. So I am replacing the per-increment loop with CountUp. It jumps straight to each overflow and still reloads TMA and requests an interrupt at every wrap, so a big stretch gives the same TIMA and the same requests as many small ones.

CyclesUntilRequest returns NO_REQUEST when the timer is disabled. Otherwise it returns the steps left to overflow times the TAC period, minus the accumulator. The accumulator may hold several periods of a slower rate, so the result is clamped to at least 1. TimerEnable and ClockSelect become const so CyclesUntilRequest can use them. The debug printout has to catch up first. Tests should check that one large Update gives the same TIMA, accumulator and interrupt count as many small ones, including several wraps and a TMA of 0xFF.